When HOME is unset or set to a relative path, the game can pick a per-user folder that is relative. This happens when it runs as a service or under `env -i`. A relative folder moves with whatever the current directory is, so settings and kept games land in odd places or get lost. The per-user folder should never be relative. Without a usable HOME, the account's own home folder should be used. If there is no home folder at all, the player's files should stay in the folder the game was started from.

Today use_folders_of_program fills FolderFacts::home straight from the HOME environment variable. choose_folders ignores a relative XDG_DATA_HOME, as the XDG rules say, but then joins home with ".local/share" without checking it. An empty or relative HOME therefore yields a relative per-user path. I want a small home_folder() helper. It returns HOME when that starts with '/'. Otherwise it asks getpwuid(getuid()) for pw_dir, and returns an empty string if that fails. use_folders_of_program will pass that value as home. choose_folders still has to guard on its own, because the facts are plain data and tests feed them directly. When neither data_home nor home is absolute, it returns the current folder as work, with the installed data and pictures and per_user false. I keep the decision in choose_folders rather than only in home_folder, so the rule stays testable without touching the environment.

The header needs the new declaration, and the comment on FolderFacts::home should change to match. I will test both pieces. For home_folder, I unset HOME and compare the result with the passwd entry. Then I set HOME to "relative" and expect the same entry again, and restore HOME afterwards if it was set. For choose_folders, both an empty and a relative home must give work "/g", per_user false and the installed data folder. I also add a SCOPED_TRACE to the existing table test so failures name their row.